When the host is run to take a snapshot after a refresh and the data source cannot be reached, it still writes a PNG of elements that read nothing. That picture looks like real data. Instead it should fail with an error that names the data source and gives the reason.

In snapshot mode, main shows the window and processes events. If options.afterRefresh is set, it calls RefreshAll on the view and then writes the canvas to the PNG with WriteCanvasPng. Nothing checks first that the data source answers. A dead connection therefore still produces an image, probably empty grids or blank charts, and it can be taken for the data. I check the source just before refreshing. kes::CurrentConnection fills in a reason when it fails, and kes::DescribeDataSource names the source. I wrap the two in a small helper in the anonymous namespace that builds a single message. On failure, main prints "vexorhost: " and the message to stderr and returns 1, before any PNG is written.

I check only under afterRefresh. A snapshot taken without a refresh does not claim to show data, so it should still work without a connection. I could instead look at errors from each element after RefreshAll. But that depends on every element reporting its failures, and an element that shows nothing without complaint would get through. Asking the source directly gives one clear cause. A test should run the snapshot with refresh against a source that cannot be used. It should check that the exit code is nonzero, that the message names the source, and that no file is created. The same run with a working source should still produce the PNG.